The History page's list is only a placeholder today. Each run shows as one plain line of its command, with line breaks flattened into spaces. The whole list is rebuilt every time the loaded items change. Nothing shows while history is loading, when a search or filter matches nothing, or when there is no history at all. Users also cannot copy commands from the list.

The list should show proper rows and follow the compact-view setting. It should keep the selection steady while rows come and go, and show a centred progress or empty-state message. Ctrl+C should copy the selected commands, and a double-click should copy a run's command and show a brief "Copied" confirmation.

At the moment the pane owns a QStandardItemModel called rows_ and a plain QTreeView. On every itemsChanged, showItems clears rows_ and appends one QStandardItem per item. The text is the cleaned command with newlines replaced by spaces, and the id goes in idRole, defined as Qt::UserRole + 1. Because the full rebuild wipes the view's selection, showItems sets applyingSelection_ around the rebuild and then calls showSelection. showSelection walks every row to build the QItemSelection. takeSelection keeps ids that are selected but not loaded by scanning model_.items() once per selected id, which is quadratic. The full reset is also why a scroll position or a selection is hard to keep when newer runs are prepended.

I plan to replace the item model with a HistoryListModel. It takes the search model and the user's home directory from paths::userHomeDirectoryPath(), probably to shorten directories. It follows the search model's change reports by inserting and removing rows, not by resetting. The view becomes a HistoryListView built around that model, with its own delegate. The pane then no longer rebuilds anything, and showItems only refreshes the overlay. idRole should point to HistoryListModel::idRole so the two cannot drift apart. showSelection asks listModel_.selection(ids) for the selection rather than walking the rows itself.

Qt's selection model may drop or shift selected indexes during inserts and removals. So I set applyingSelection_ when the model emits rowsAboutToChange. When rowsChanged arrives I clear the flag and reapply the search model's selection. Switching compact view also goes to the list model and reselects. In takeSelection I put the loaded ids into an unordered_set first, and only when something is selected at all.

For empty and loading states I considered another page in the content_ stack, like the failure view. I rejected it because the list has to stay visible and clickable underneath. Instead a transparent-for-mouse child widget sits over the list's viewport. It holds an indeterminate progress bar, an icon, a bold title and a description. Its content comes from HistoryListOverlay::of(model_, pane_.hasActiveFilter()), and it is refreshed on isLoaded, error, search and filter changes. An event filter on list_ catches resizes so the overlay always matches the viewport.

Copying comes in two kinds. Ctrl+C is a widget-shortcut action on the list that puts HistoryCopy::commandsMimeData on the clipboard, plain text plus a list of commands. A double-click emits runActivated and copies the joined non-empty commands as plain text. If there is nothing to copy, nothing happens. On success CopyFeedback drives a rounded "Copied" badge, placed 16 pixels above the bottom of the list column. There is no announcement API here, so the badge raises an Alert accessibility event for screen readers.

Tests should pin several things. Rows must follow the change reports with rowsInserted and rowsRemoved, and no modelReset. Persistent indexes must survive a loadNewer. The selection must stay intact across inserts. The overlay must show in the loading, no-results and no-history cases. Ctrl+C must produce both MIME forms. A double-click must copy the text and show the badge.